The status command can only read devices whose addresses I already know. On a new site I have to find them first with some other tool, and I can't pipe a generated list in because --from takes only a real file. I want two things. First, --from should accept "-" to read the address list from standard input. Second, there should be a --discover NETWORK option that searches a small IPv4 network and reports each address whose shell or telnet port answers, instead of reading devices. It should refuse networks that are too wide. It should also refuse to be combined with options that only make sense when reading devices.

Today ReadAddressFile opens the path with fopen. It captures errno right away so that building a message cannot disturb it. It then reads up to kLargestAddressFile + 1 bytes into a string and throws a ValidationError on --from in three cases: the file cannot be opened, the read fails, or the size exceeds the limit. The messages name the file through Quoted(path). Everything after the fopen is independent of where the FILE* came from, so stdin can share it.

I'll split the reading into a function that takes the FILE*, an open error, and a display name. The path version keeps its fopen, its errno capture, and its Quoted(path) name. The stdin case passes stdin, 0, and "standard input". The message texts stay identical, so the existing NoFile and FileTooLarge refusals keep matching. The "-" check lives in the option parsing for a run, not inside the reader. I'm noting in a comment that only a run reads standard input, because the exporter rereads its list on every reload and stdin can't be read twice. The help text for --from mentions "-".

For discovery, the parser that knows what a valid search network is should be ParseSearchNetwork from discover/SearchNetwork.h. StatusOptions is gaining an optional SearchRange field called discover. I'd rather not duplicate its rules in the CLI layer. So I'll add a CLI::Validator that calls it and returns the quoted text followed by the parser's refusal reason. The DiscoverTooWide test expects "--discover: '127.0.0.0/8' has 16777216", which means the refusal text probably begins with the address count. I still need to check the exact wording ParseSearchNetwork produces.

After parsing, I call ParseSearchNetwork again to fill options.discover. At that point the validator has already refused every text this call would refuse, so the optional is set. When --discover is given, the "no device address given" check is skipped, because a search needs no addresses.

--discover excludes ADDRESS, -H/--host, --from, --nagios, --prometheus and --watch. A search reads no device and writes neither a plugin line nor a textfile, and watching a search is not something I want to define now. To pass those options to excludes() I need their Option pointers, so several existing add_option calls get captured into locals. The call chains return the final pointer, which is fine. The CLI11 exclusion messages should read like "ADDRESS excludes" and "--nagios excludes", and the new refusal cases pin both. I'm leaving --json compatible, since the help promises one line or one JSON object per answering address. --timeout, --parallel and the NTP flags are not excluded either. Whether the search honours them depends on the search code, which needs a look.

Elsewhere, the search will likely wait on many sockets at once. That explains a MostSignalsPerWait helper returning MAXIMUM_WAIT_OBJECTS on Windows and SIZE_MAX for poll, so the search can batch its waits. The actual search and its output belong to other files.

Tests should pin several things. A /8 is refused with the count in the message. --discover is refused together with a positional address and together with --nagios. The existing --from refusals keep their wording. "--from -" should also read addresses from stdin and apply the 4 MiB limit with "standard input is larger than 4 MiB". That is harder to drive through the refusal table, which writes a FILE, so it may need a separate test that redirects stdin.